The record-file writers take an optional progress callback as a defaulted trailing argument on their public entry points. Plain callers should have a simple signature without a callback, and progress reporting should be a separate, explicit option. Output must stay the same in both cases.

Right now `WriteSRecords` takes a `RecordBlockWritten` callback after the output device. The Intel HEX header declares its counterpart with a `= {}` default, so a caller who only wants a file still sees a progress parameter in the signature. I want two functions for each format. The plain one keeps the name and takes only image, start address and output. A separate `...WithProgress` version takes the callback. The plain one just forwards with an empty `RecordBlockWritten()`. That keeps one real implementation. Empty callbacks are probably already allowed, since the old default was `{}`, but I should check that `WriteRecordFile` skips calling an empty function.

I'm not keeping a defaulted parameter because it lets a plain call and a progress call look alike. Separate names make the progress path explicit. The matching header for S-records needs the same declarations as the Intel HEX one. `ConversionRun::writeRecordFile` has to switch to the `WithProgress` names, because it passes `advance`. Tests should check that both entry points produce identical bytes for the same image. They should also check that the plain form works with no callback.